The main window builds its own record book internally, so tests cannot supply or hold the book directly. Tests reach it only through the form's fiche. The command-table tests need to keep working now that the main window takes the record book from its caller.

Right now the command-table test's init() builds TMainForm straight from the prompter, clock and clock setter. The main form's constructor is changing so that it takes a RecordBook reference first. After that, the book has to be created and kept alive by the caller, and it must outlive the form. Several test suites need the same setup, so I'd rather have one shared fixture helper, startForm, that fills both the book and the form pointers than repeat make_unique<RecordBook> in every test. One test file that deletes its form by hand still builds the book inline.

In this test I add an m_book member and declare it before m_form. Members are destroyed in reverse order, so the form goes first and the book still exists while the form tears down. The comment about not showing the form still holds. The test should keep pinning down the menu and toolbar items against the command table, unchanged by how the book is supplied.